The pipeline has no way to tell whether a file it reads was changed by another program before it writes the result back, and saving then silently discards the other program's edits. It should notice when a source file is replaced or rewritten behind its back, on both Windows and POSIX.

The Os interface today can open a file for reading, close it, make folders, and create and replace outputs. It has nothing that identifies a particular version of a file. Without that, the pipeline cannot compare the file it read with what now sits at the target path. So I am adding a small value type that records device and index, size, and modified and changed times. I am also adding two calls: one that stamps an open stream and one that stamps a path, following links. A plain equality check decides whether two stamps are the same file. Timestamps alone would miss a new file moved over the name at the same second, and size alone would miss an edit that keeps the length. The identity fields catch a rename-over, and the change time catches a rewrite that restores the modified time.

The units differ by platform. POSIX gives nanoseconds and Windows uses its own ticks. Stamps are only ever compared with stamps from the same system, so that is fine. On Windows the change time may be unavailable; it then stays zero on both sides and still compares equal. Every Os implementation must add both calls, including the in-memory one used by tests and the fuzzer. That one should probably be able to simulate another program's change. Tests should check that a rewrite, a move over the name and an untouched file each stamp as expected.